The OPS fetch test and the Patent Public Search fetch test each carry a private helper that fetches what the simulator serves, so that the downloaded PDF's page images can be compared against it. These helpers pull HTTPS client, JSON and TIFF code into each test file, and other tests probably need the same comparison soon, now that downloads may be made searchable afterwards. The "what the simulator serves" fetches should be shared by every simulator-backed test, and the assertions and their meaning should stay the same.

Today the OPS fetch test defines a free function, StripOf, that reads a one-strip TIFF through TiffPage and returns its fax data. A fixture method, ServedStrip, posts client credentials to the simulator's access-token endpoint, parses the token with nlohmann::json, and GETs the page through HttpsClient with a bearer header. It then expects a 200 and returns the strip. The ppubs test has a similar ServedImages that clears faults, downloads the direct PDF, writes it under the home directory and reads its images. Each file therefore includes net/HttpsClient.h, and the OPS one also includes TiffPage, JSON and wxMemoryStream headers, only for these helpers.

I want both helpers to live on SimFixture, as ServedOpsStrip(link, page) and ServedPpubsImages(n), declared next to Run and InCwd. The declaration comments say what each one returns, including that the ppubs one clears the fault rules first. I do not want a new utility header. The helpers need the fixture's sim, home and NetworkSettings, so keeping them as fixture members is the natural fit. A base-class member also keeps the call sites as small as they are now.

In this file that means deleting StripOf and ServedStrip along with their includes: HttpsClient, TiffPage, nlohmann/json and wx/mstream. The comparison in DocumentsBecomeCheckedPdfsOfTheServedPagesWithTheirOutline then calls ServedOpsStrip. wx/base64.h stays in the include list. PagePath is still defined here, so I need to check whether the fixture implementation redefines it or needs its own copy, because the anonymous-namespace one is not visible there. The SimFixture source will need the includes that leave this file.

The behaviour to keep is exact. The fetched page must still be checked for status 200 with the link and page in the message, and TiffPage must still report IsOk after writing the strips. Each image must match byte for byte. The existing tests are the check: they should pass unchanged, with the same per-page expectations and the same outline comparison.